The item and skill records describe each field's default value and display name in several places. Defaults sit in the member declarations, again in a hand-written reset, and again in the chunk descriptions used for loading and saving. Names live in a separate table. These copies can drift apart: a reset item may not match a freshly loaded one, or a name may point at the wrong chunk. I want each field's chunk id, default and name stated once. Reset values and field names should then follow from that single description, while file loading and saving stay exactly as they are.

Today TQelItemItem and TQelSkillItem carry in-class initializers such as HitRate = 90, Uses = 1 and UsableInField = true. Each also overrides Reset() and FieldNames(). DescribeField registers each chunk through SetInteger, SetBoolean, SetString and SetField with a default, but without a name. So the item's defaults appear in up to three spots, and its names in a fourth. Nothing checks that they agree. When someone adds a field or fixes a default in one place, the others quietly fall out of step, and the record reads and resets inconsistently.

DescribeField already visits every chunk id with a pointer and a default, so I want it to be the one source of truth. I will switch to the named registration calls, Integer, Boolean, String, Block, Record and Buffer, each of which takes a name. The array fields get small static name tables indexed by chunk offset, for example bonusNames for 11..14 and effectNames for the skill's 31 onward. Count fields such as ConditionCount get marked Hidden(). Their buffers name the count chunk they depend on. With that in place I can drop the per-class Reset() and FieldNames() overrides and the in-class initializers. I prefer this to keeping the initializers "just in case": any value that lives outside DescribeField is exactly the duplication I am trying to remove.

The base class's Reset and FieldNames must now do the work by walking DescribeField, and that needs checking where they are defined. One subtlety is the constructor: it calls Reset() from the derived constructor body, so virtual dispatch reaches the derived DescribeField. Without initializers, any member DescribeField never touches stays indeterminate. Every scalar must therefore be covered, including EquipCount and the other counts. The vectors also have to come out sized consistently with their counts after a reset. The exact default values must carry over unchanged: Uses 1, HitRate 90 for items; MindInfluence 3, Variance 4, HitRate 100 for skills; SkillID and SwitchID 1; UsableInField true. The same record pattern probably exists in other catalog classes that need the same treatment.

Tests should check that a default-constructed item and skill carry those defaults, and that calling Reset on a modified record restores them. The field name list should come out in the expected order with the expected names, and hidden count fields should behave as the base design intends. A load/save round trip should produce byte-identical output, including the trimming of the condition and attribute tables on save.